When the host handles a movie's fscommand and pumps messages meanwhile (for example by showing a message box), a stage state change or a finished text load can reach the Lua movie while its callback is still running. Events must wait until the movie's callback returns and then arrive in order, so movie scripts never see re-entrant handlers.

Today the host's OnFSCommand handler runs synchronously inside the movie's fscommand call. Anything that handler triggers can reach the movie's handlers at once, before the script gets past fscommand. That includes a SetStageState call, or a message pump that lets a queued download finish. A "state" or load callback can then run in the middle of a "variable" handler, so the script sees its own code interleaved. I want the player to hold such deliveries while a command is in progress and replay them afterwards, in the order they happened. Guarding each event source separately would probably miss one path. As part of this I also want to drop the PlayerWindow() accessor from TShockwaveFlash. Its callers in the app, which set the accessibility object and check keyboard focus, move to the control's Handle(). Those call sites still need a look to confirm they behave the same.

The test serves t.txt. From inside the "wait" command it pauses the stage and advances the desktop clock by 100 so the load completes. Outside that command it sets "go" and advances by 50. The log must read "absl": "a" and "b" from the handler without interruption, then the state change, then the load callback. This fixes both that nothing runs re-entrantly and that the held events keep their order.